Several benchmark programs each define their own identical copy of a best-of-N timing helper built on the monotonic clock. This duplication is a maintenance hazard, since a fix or tweak to one copy can silently diverge from the others. Benchmarks should share one timing helper.

Right now this benchmark, which times blit shrink routines on 640×480 surfaces, carries its own templated BestSeconds in an anonymous namespace. The archive benchmark carries the same template. It runs the callable the given number of times, measures each run with MonotonicNanoseconds, and returns the minimum in seconds, starting from a 1e9 sentinel. The two copies are byte-for-byte the same, so the cause is plain copy-paste.

I'll move the template into a shared header under bench/ and have both benchmarks include it instead of platform/monotonic_clock.h. Call sites keep calling BestSeconds(runs, f) unchanged. The shared version has to keep the same signature and semantics so that reported numbers don't shift. That includes returning 1e9 when runs is zero. The new header must pull in the clock header itself, plus <algorithm> for std::min and <cstdint> for int64_t. Since these files no longer include the clock header directly, I need to check that nothing else in them uses it. Other benchmarks probably have copies too and should be switched over the same way. The header needs include guards and should not put the template in an anonymous namespace. A test for it would be light: it should confirm that the function returns the minimum over runs and that the callable runs exactly the requested number of times.